Some Word field types are treated as if their displayed result were stable text, when Word actually regenerates that result. Mail-merge address blocks, greeting lines and form drop-down fields currently fall into this gap. Their cached results get handled like fixed content, so text that Word will replace later is taken as real document text. These three field types should be recognised as recomputed, the same way MERGEFIELD, FILLIN and the other recomputed fields already are, so their stale cached values are no longer trusted.

ResultIsRecomputed takes a field code and skips leading spaces, tabs, CR/LF and backslashes. It then takes the field name, which ends at a space or a switch, or is the bare "=" that needs no space after it, and checks that name against the kRecomputed table. The table already covers the merge fields (MERGEFIELD, MERGEREC, MERGESEQ), the prompt fields (ASK, FILLIN), document properties, page and numbering fields, and references. It lacks ADDRESSBLOCK and GREETINGLINE, which Word builds from merge data, and FORMDROPDOWN, whose shown value depends on the current form selection. Because these names are missing, the function returns false for them, and their cached results are trusted.

The fix is to add these three names to the table. The rest of the function can stay as it is: the name-extraction logic already handles ordinary names followed by switches, such as ADDRESSBLOCK \f or GREETINGLINE \l. I keep the table in alphabetical order, as it is now. The lookup may depend on that order through a binary search or similar, which I still need to confirm. Even if it does not, sorted order keeps the list easy to scan. I reflow the columns to fit the longer entries so the layout stays aligned. Writing a separate special case for these fields would only duplicate what the table is for.

Tests should pin down that ResultIsRecomputed returns true for "ADDRESSBLOCK", "GREETINGLINE" and "FORMDROPDOWN", both bare and with leading spaces or switches. They should also cover one entry from each end of the table and a name next to a new entry, such as "FORMTEXT" if it is meant to stay non-recomputed. That guards against ordering mistakes if the lookup is a binary search. Unknown names and an all-whitespace code should still return false.